The trailing comments on the second group of colour declarations in the palette header have only a single space before them on the longest line, which breaks the project's comment spacing and probably trips the formatter check. Realign them, with no change in behaviour.

The tessellane::palette header declares colour accessors in two groups. In the second group, from text() to tileBG(), the trailing comments line up one space after the longest declaration, selectedCardBG(). The first group keeps at least two spaces before its comments; dimText() has three. The second block was probably aligned by hand against the longest name. The project's formatting rules probably want two spaces before a trailing comment, so the formatter would flag or rewrite these lines.

The fix is to shift the whole second block one column right. That gives selectedCardBG() two spaces before its comment, and the other lines stay aligned to it. Widening only that one line would leave the block ragged. Reflowing into a different layout would go beyond what the formatter expects. The declarations, their order and the comment text all stay the same, so nothing that includes the header needs to change. No behavioural test applies. The only useful check is that the formatter reports this file as clean afterwards.